The sdmweaver program's entry code does too much in one place. It loads and calls the plug-in, reports the run, draws pictures and writes the quality report. It also picks subcommands through a chain of name checks. The library entry that a host program calls goes through that same dispatch. The subcommands are not listed together anywhere. --help does not name them, and running with no arguments prints a fixed usage block.

Wanted: one list of commands that drives dispatch, --help and the no-argument usage line (for example "commands: check, plot, qc, …"). The plug-in run should be shared between the program and the library entry. A host program should get a clear refusal for --plot and --qc, and should not be able to reach the subcommands.

Today `prepareRun` handles everything. It checks the first argument against "plot", "check" and "qc", then asks `bidsCommandNamed`. After that it parses the run's command line, handles --help and --version, opens the volume document, reads the list, checks the log and report paths, loads the plug-in and prepares the picture folder. `finishRun` then reports, plots, writes the quality report and closes the log. The library's prepare entry calls the same `prepareRun`. So a host program that passes "plot" as its first argument runs a subcommand. If it passes --plot or --qc, the pictures are drawn inside a host that never asked for them. The list of commands exists only as that if-chain, so help and usage cannot name the commands.

I want one table of commands, each with a name, a run function and a one-line description. `runProgram` will walk that table and fall through to the plug-in run when no name matches. The help text will be the run's own help followed by a "Commands:" section. Each name there is padded to 23 columns, then comes its description, and a closing line points to COMMAND --help. With no arguments, the usage is the run's synopsis plus a single "commands: …" line built from the same table. The table keeps dispatch, help and usage from drifting apart. The alternative is to keep the if-chain and write the command list in the help by hand, which gives two lists to keep in step.

The plug-in loading, calling, outcome-to-status mapping, and report and log finishing will move into a unit of their own, shared with the library entry. What is left in the program is the program-only work. For that, `finishRun` takes a callback that runs after the report. The program passes one that draws the produced design matrices and writes the quality report. The library passes nullptr. The library's entry then parses the run's command line itself and handles --help and --version. It refuses --plot and --qc with a usage error that says these belong to the sdmweaver program, and only then calls the narrower `prepareRun(options, run)`. `sdmweaverMain` and its catch-all need a home outside this file, probably next to `main`.

`runQualitySources` should take the run plan and the per-pair outcomes instead of the whole `RunReport`. The callback then works from what the run handed back and does not reach into the report object. Before, the quality report was written only when a report existed and the plug-in had read the list. Now I gate it on the plan being present. I still need to confirm that the shared run leaves the plan null whenever the list was not handed out, so the old behaviour holds.

Drawing or the quality report can throw. In that case the callback should say so and turn a successful status into `kStepRefused` rather than escape. A design matrix that fails to draw also worsens only a successful status. Simple status and console helpers for the commands will come from a shared header, which keeps the console prefix in one place.

Tests should pin down the help: it still lists every option and now says "Examples:". With no arguments, stderr should show the synopsis and a line "sdmweaver: commands: check, plot, qc" and more, and the plug-in should not run. A library test would be worth adding: --plot or --qc in a host-driven run ends with a usage error.